The start-up test's child program can end badly in the "-in-pause" modes, most likely in "sair-in-pause". There, Sair ends the whole process from inside the scripted pause answer. The answer object is then torn down during exit while its own callback is still running. The child should end cleanly, so the parent test judges only what the program does.

In `child`, the `PauseAnswer` for the "-in-pause" modes sits in a function-local `static std::unique_ptr`. A static like that is destroyed among the exit-time destructors. When Sair ends the process from inside the answer, as the new comment says, that destruction probably happens while the answer's callback is still on the stack. It also comes after the local `QApplication` and the `Shell` it refers to are gone. Either case risks a crash or stray output that the parent would misread. So I allocate it with plain `new` and never delete it, leaving it to the process's end. I add a comment saying why, and `<memory>` is no longer needed.

Both "sair-in-pause" and the close variant go through this path. The tests should check that each child prints "pausa" and then ends with the expected exit code and log, with nothing after it.